The panel's snapshot of the model is a flat copy of about a dozen loose values. These include bootstrapping, storage problem and notice, trust, layouts, selection, busy kind, progress, last result, undo info, automation notice, active shortcut and pending mutations. Each is read through its own model getter. The model is being reorganised to publish these values as a few cohesive groups: storage, session, saved data, settings, restore status and shortcuts. The panel state, and everything that reads it, should follow those groups so that the panel keeps drawing from one consistent copy. The panel's help and disabled-reason texts must not change.

Today PanelState carries each value as its own field, and PanelState::read copies them one by one from individual AppModel getters. The text helpers in this file read those flat fields. globalShortcutText checks activeGlobalShortcut. restoreDisabledHelp and captureDisabledHelp check permissionTrusted, busy and storageProblem to choose a reason. Once PanelState holds the model's grouped structs instead (storage, session, saved, settings, restore, shortcuts), these accesses no longer compile. Each one has to go through its group: state.session.permissionTrusted, state.restore.busy, state.storage.storageProblem and state.shortcuts.activeGlobalShortcut.

I am keeping the fields the model derives on PanelState directly: selectedLayout, hasPendingExclusionMutation, canRestore and canCapture. I am not folding them into the groups, because the model has no signal for them, and the whole point of the snapshot is that derived values come from the same read as their sources. The isBusyWith and isDeleting helpers stay on PanelState and now look into restore.busy and saved.pendingMutations. Code in this file that already goes through isBusyWith or selectedLayout needs no edit. The order of checks in the disabled-help functions stays exactly as it is. Trust is checked first, then selection (restore only), then a pending exclusion change, then capturing (capture only), then busy, then storage problem, and finally the generic fallback. The strings stay the same too.

Beyond this file, the remaining state readers, the section tree, and the tests that build states by hand must all move to the grouped fields. The AppModel tests also change to the group getters. A test should pin down that each disabled-help branch still fires from the grouped field. For example, an untrusted session gives the Accessibility message, a busy restore gives "Wait for the current operation to finish", and a storage problem gives "Saved layouts are unavailable". It should also check that a missing shortcuts.activeGlobalShortcut still leaves the shortcut out of the help text.